The soak test for the memory-freeing passes only expands, collapses, focuses and steps through folders. It never uses the navigation history (Back, Next, Up), which keeps references to folder-tree nodes that a pass can free. As a result, nothing checks that a history step lands on a live node, or that every history entry still points at one after many passes. I want the soak run to also walk the history while passes run every millisecond. History is where dangling references would most likely hide, and the sanitizers can only catch them if the test exercises that path.

Right now SoakBrowsingWhilePassesRun builds about 500 folders and starts the pass thread. Then, for 801 steps, it picks one of four actions: expand, collapse, focus a random folder, or focus the next visible one. Every hundredth step it checks that each node's item points back at it, that the child counts agree, and that FreeMemThread->Nodes() lists only live nodes without duplicates. For that last check it collects a set of live nodes during the walk. The history list holds nodes too, through each THistoryItem's Node and its Prev and Next links. The test never drives tb_PrevClick, tb_NextClick or tb_UpClick, so if a pass freed a node that a history entry still names, no step would follow it.

I'll widen the action range to seven. Four and five go Back and Next, and six goes Up. Before each history step I work out the goal. For Back or Next it is the neighbouring entry's Node when one exists. For Up it is the parent when there is one. Otherwise the goal is the focused node, since Back and Next with no entry, and Up at the root, should stay put. After the click, the focused node must be live and must equal HistoryCurrent->Node. The goal itself is only reliable if no pass ran during the click. A pass may drop the recorded entry, and the step then lands on a neighbour. So I compare Passes->Shows before and after and assert the exact goal only when it did not change. That is probably the right signal for "a pass intervened", but it's worth confirming that Shows counts exactly the passes that can touch history.

The Up path needs a focused node from the start, so I focus the first node before the loop. The one-off live set becomes a lambda that walks the tree. I need the liveness test after every history step, not just every hundredth step, and rebuilding a set each time buys nothing. The walk is linear, which is fine at this size. With the wider action range, the old seed's sequence is meaningless anyway. I'll pick one that actually produces plenty of real Back and Next moves, and assert that more than 50 of them happened. Otherwise the test could pass while hardly stepping through history. After the loop I rewind to the first entry and check that every entry's Node is live, which catches entries that no step happened to visit.

More navigation adds rows to the folder tree and can resize it. In tv_FolderTreeResize the handler unconditionally repaints tv_FilesTree. A resize can fire inside a wait window while a worker is filling the file list. In that case the list belongs to the worker, and a repaint from the UI thread would read it mid-update. I'll take the list's ViewLock, a recursive mutex, and repaint only when UpdateCount() is zero. The end of the worker's update repaints the list anyway. Holding the lock keeps a worker from starting an update between the check and the repaint. The toolbar repaint stays as it is.

Edge cases: Back at the first entry and Next at the last must leave focus unchanged. Up on a root folder must too. A pass can free the very node a history entry names in the middle of a step. Collapsing can hide the focused node's siblings, but the liveness check walks GetFirst/GetNext over all nodes, not only visible ones, so hidden nodes still count as live.

The test should pin down that every history step ends on a live node matching HistoryCurrent. It should also pin down that a step equals the expected target when no pass intervened, that the final history list holds only live nodes, and that enough real history steps ran. The existing checks on items, child counts, the pass thread's node list and Shows being positive stay. So does closing the window while a pass may be running.